Each capture kind (DV, TV, other devices) and File Browse keeps its own folders, current path, path index, filter, device lists and selected devices. Today these live in the global state record as separate, prefixed copies of every field, such as DVFolder, TV_Path and ODVideoList. The mode itself is a bare quint8, compared against loose integer constants. As a result, any code that works per mode has to hand-list every copy or route through pointer tables, and adding or changing one field means touching many places. I want each mode's state held together, reachable by the mode, and the mode to be a real type. Behaviour and stored settings must not change.

The global state record currently holds the mode as a quint8 drawn from mdDV through mdHome, with ModeCount and IsCaptureMode defined next to it. Every per-mode datum is spelled out once per mode. ModeRecord in the main form builds a table of pointers into those fields so that code can reach "the current mode's folder" by index. DeriveStorageFolders and CreateStorageFolders name each DV/TV/OD folder by hand, and the settings table binds each prefixed field on its own. The duplication is what makes this brittle. Nothing ties DVFilter to DVFolder except the name, and ModeRecord has to guard against out-of-range integers by falling back to mdHome.

My plan is to move the mode definitions into their own core header. Mode becomes a scoped enum with a ModeState record and lists of modes to iterate over. TGlobalVars then holds an array of ModeState sized to the modes that keep folders. State(mode) returns a reference and bounds-checks through at(), so asking for Home's state fails loudly instead of reading something unrelated. StateOf returns null for Home, for callers that must handle it. I prefer one array indexed by the enum over keeping the pointer table in ModeRecord. The pointer table only moves the problem, while the array lets loops over CaptureModes replace the hand-written lists. ModeRecord shrinks to the UI widgets only and indexes by size_t(mode) without the old fallback.

Edge cases: Home has no state, so any code that assumed every mode had a row must now go through StateOf or check HasFolderSet first. The array length depends on FolderSetModes, so the enum order has to keep DV, TV, OD and File Browse as the first indices. The settings keys (DV_Path, DV_PathIndex and so on) must stay the same, which means a modeField accessor that reaches into State(Kind). The PathIndex default now reads FolderEntry::All, and I need to confirm that it equals the old 0.

Everything else that touched the removed fields has to move to State(): device enumeration, the File Browse kind selection, filters and folder creation. Tests should pin down that the derived folders equal StoragePath plus "DV/", "TV/" or "OtherDevices/" and then "Default/". They should also check that the settings round-trip under the unchanged keys, and that State(Mode::Home) throws rather than returning storage.